In the gauge-study sheets, a process variation or n sigma of zero or blank still produces a %GRR in the ranges method. The figure is meaningless, yet a disposition is drawn from it and it is saved to ESTURRERR as if it were real. The ranges study should instead show the percentage as not computable, give no disposition, and store null. Saved percentages in general should be null, not empty text, whenever a value is missing. The ranges and ANOVA definitions should also declare which entries act as divisors.

Right now the ranges calculation divides grr by tolerance over n sigma through Divide, whatever the cells hold. With a blank or zero divisor it probably still yields some number, and that number gets formatted into lblKem, classified into a disposition, and saved. In this file, CalculaRangos saves ESTURRERR from lblKem whenever the study is calculable, so a fake percentage reaches the database. Porcentajes has a related issue. p.value(i) returns an empty QString for an index past the end of the list, so a short or empty list stores empty strings where null belongs.

The ranges computation is gaining a conPorcentaje flag, set only when both divisors are present and above zero. I'll tie the saved ESTURRERR to calculable && conPorcentaje, so the row holds null instead of the "not computable" label text. I don't want to leave this to the label, because that text isn't a number. In Porcentajes I'll check i < p.size() and return a null QVariant otherwise; the empty list then saves three nulls. For the definitions, MetodoRangos declares rows 7 (process variation) and 8 (n sigma) as divisores. MetodoAnova declares only row 8. There the tolerance is kept but takes no part in the computation, so a zero there shouldn't be flagged. The divisor list is probably what the sheet uses to warn about or validate those entries; I still need to check how it's consumed. I also need to check whether an empty divisores means "no checks" for the other methods.

Tests should pin down a few things. With zero or blank n sigma, the ranges study is still calculable, lblKem shows the not-computable text, Diagnostico is empty, and ESTURRERR saves null. With valid divisors, the percentage and disposition stay unchanged. A short percentage list must save nulls rather than empty strings. For ANOVA, a blank tolerance shouldn't be treated as a divisor problem.